When a clerk clicks a cell in a grid and then highlights (Ctrl+A, a Shift+click or a drag a few rows down, or a press on a column caption), the current cell can jump to another row. The next thing typed, whether a plain key or an input method's conversion, then lands on the wrong line. A right click on another line also fails to make that line the one the row commands (insert, delete, cut, copy, paste, add) act on. Highlighting should leave the clerk where they clicked. A right click should make the line under the pointer current and highlighted.

Today the grid moves its current cell to wherever a highlight ends. The grid tests expected a Shift+click to row 5 to make row 5 chosen, and a drag to end on the row reached. The old comment said Shift, Ctrl, Ctrl+A and a drag "move the choice to the row reached". So after a Shift+click or a drag, typing goes to the end of the block rather than the cell the clerk clicked. The constructor disconnects sectionPressed and sectionEntered on both headers. Any handling of a caption press beyond that still needs a look. Nothing makes a right press choose the row under the pointer, so the row commands act on the line chosen before.

The fix belongs in the grid itself, not in each window. I mean to leave sectionPressed and sectionEntered disconnected only on the vertical header, and to have a Shift+click or a drag only extend the highlight, while the current cell stays where the clerk clicked. The comment over the new hook says it "highlights a block" in a grid with block commands. Whether that applies only to block grids needs checking when I write it. Because the current cell can now sit anywhere in or beside the highlight, the block code can no longer assume the current cell is one corner. rowSel, colSel and clip should work from the bounds of the selected block, taken from the ranges that hold the current cell, or from the whole selection when there is no current cell. A right press on a cell or on a row's number should make that row current.

Other tests have to follow. In the grid's own tests, a drag keeps row 3 and a block drag keeps row 2. A Shift+click with nothing chosen still chooses the row clicked. A caption press keeps row 3, and right presses choose rows 1 and 4. In the chosen-row tests, a Shift+click only sets the chosen row when none was chosen before.

The first new test takes each grid once, at its first column that holds text, so the input method can be exercised. Failing that it uses the first column that holds what is typed. It skips list and worked columns, and classifies columns with a small holdsOf helper that resolves ByType through the table. It starts one line below the first data line, so a place reached by Ctrl+A cannot pass for the clerk's place. Where rows are short, a Grid gets addItem, and another view gets Down on its last line, which appends one. The caption case is skipped where there is no visible horizontal header. After highlighting, the test checks that the current index is still the clicked cell and is selected. It then types "7", or a conversion committed at Enter, and checks that it lands in that cell while every other line keeps its text and the line count is unchanged.

The second test covers every NumberedGrid. Its commands come from a RowCommandPanel's Command4 buttons, or else from the window's buttons whose objectName starts with Command7 and whose caption is a row command. The test fills six lines named 行N and puts 貼 on the clipboard. It clicks the second line, right-clicks the fourth, and expects the fourth to be current and highlighted.

After each command, the test checks what happens at index 3. An insert adds a blank line and a delete removes it. A cut leaves the clipboard holding the line followed by a carriage return and empties the line. A copy leaves the line followed by CR LF on the clipboard. A paste writes 貼 into the line, and an add appends a blank line. This needs the rowcommands header and QClipboard. Message boxes are cleared after every case.